The window tests repeat the same checks in several places, which makes them slow to read and noisy to maintain. The Chinese-caption case in particular re-checks things that have nothing to do with Chinese text. Each case should assert only what it is about, so that a failure points straight at the behaviour that broke.

This case starts the bench, presses Default, writes, reads and then stops the tracker to provoke a read failure. Along the way it checks that the unit box shows 公里 right after Default and again after the read. It checks the Write button caption, and it opens the port to walk the Restart button through "Port is open" and "restart". That Restart section is labelled as having no Chinese, so it does not belong in a test about Chinese captions. Its captions are probably pinned in the device tests already, which is worth confirming before I drop it. The unit check after Default duplicates the one after the read, because the written bytes from defaultWriteBytes("3") already fix the stored code.

I am trimming rather than restructuring. I keep the assertions that carry Chinese text or the round-trip: the exact written bytes, the 写入中/写入完成 log, 读取成功, the Read button caption, 公里 after the read, and the failure message once the tracker is stopped. The comment explaining code 3 becomes unnecessary. The other test files get the same treatment: repeated caption and field checks are dropped, and comments are shortened.